After computing a repeat-ground-track design in the orbit design window, the result is not recorded anywhere beyond the window. Other parts of the application need to know which completed design, with its orbit type and solution, is current. They also need to know when a failed attempt leaves nothing valid on screen.

Right now ComputeCom_Click calls orbit::SolveRepeatOrbit with the inputs and an observer and ignores what it returns. On failure it disables DispCom and rethrows, because the design record then mixes this attempt with the last completed one. On success it re-enables DispCom. The window alone knows whether a drawable design exists. Anything else that wants the current design would have to read the global design record, and that record may be half-overwritten. So I want the window to notify its design session. I'll keep the returned orbit::RepeatOrbitSolution and pass the solver orbit::DesignResult explicitly as the target record.

On success I call session_->DesignCompleted with that record, inputs.Type and the solution. On failure I call session_->DesignCleared before rethrowing. The session must stop pointing at the screen's design, even though the last completed design is still kept. Calling it inside the catch keeps both paths symmetric with the DispCom toggling. That is better than having the session poll the record. The window needs a session_ member and the session header, and SolveRepeatOrbit probably needs the new record parameter and a return value. Tests should check that exactly one notification fires per click, and that the clear notification fires before the exception propagates.